During a service pass, the window gives no sign of how far the export has got: no indication of which store is being handled out of how many, or which business day is being regenerated. On a long pass operators cannot tell whether it is still moving or how long is left. They want the status bar to show this progress and to drop it once the pass ends.

In ServiceWorking the loop over stores increments result.stores and then, for each dated row, yields to the GUI before GenTxnFile. Nothing reports position to the operator, so the window only sees log rows. The operator interface is the right channel, since this code already calls op().yield() there, and the window behind it can own the bar and label. I'll report once per store, before its days are touched, with the store index, storeCount taken from stores.size(), and an empty day. Then I'll report again per day, just before the yield, with d.text("opdate"), so the yield paints the update.

The per-store call sits outside the quietly block that wraps the store's work, so I wrap it in its own quietly to keep a display failure from breaking the pass. The per-day call sits inside the store's existing quietly. The re-export loop needs the same kind of report. The window has to hide the progress display when the engine call ends. A test should wrap the GUI operator and record the label text, bar value, maximum and visibility on each report.